The form class exposes test-only conveniences in its public interface: a client-area accessor and a public lookup for menu items. Tests, the soak runs and the monkey driver depend on them. The public surface should shrink to what the application needs. Tests should reach the window's content and menu actions through standard Qt means.

Right now tk::Form publicly offers client(), which returns the client area holding the designed controls, and menuItem(name), which returns a QAction and raises ObjectNotSet when there is none. The board tests use client() to grab the pixels under a picture box and to find designed controls by object name for the tab-order check. The view, fault and soak suites call menuItem to trigger "newgame" and "exit1". The geometry helpers in the twips header are being dropped alongside. client() exists only for callers outside the form. The client area is probably the central widget, since the window-size check compares it to 792 by 481.

So I'll make menuItem private, because onMenuClick still needs it, and delete client(). In this file, both client() calls become centralWidget(). The grab rectangle is still box.geometry(), and findChild still searches by the designed names. Tests should still pin the same pixels and the same tab indices. That only holds if centralWidget() really is the same area client() returned, which I should check before relying on it.